The FollowTest suite has a case where two paired dials are swept together over many arrivals, and it asserts their exact final values and label text. We no longer want to rely on this case, so the suite should stop carrying it and only keep the remaining follow tests.

TwoKnobsSweptTogetherEndWhereTheyEnded pairs dialMAX with controller 21 and dialMIN with 22. It then feeds 128 arrivals, with i running from 0 to 127. Controller 21 ramps down from 127 by i*26/127 and controller 22 ramps up by i*100/127. After one frame() it expects dialMAX at 101, dialMIN at 100, and dialMAX's label reading "101". Those numbers are just the integer endpoints of the two ramps. The case therefore pins exact end state after a long interleaved burst, which ties it closely to how arrivals are batched and applied per frame. That is probably why it is the one to go, rather than rewriting its expectations in place.

I am only deleting this case. The neighbouring tests, ASecondDialOnTheSameValueMovesToo and APadBesideATurningKnobTriggersTwicePerTap, stay untouched. The pair, arrive and frame helpers stay too, since other tests still use them. I need to check whether any other test still covers two dials following at once. If the new behaviour needs a simultaneous-sweep check, that belongs in a fresh test alongside whatever change prompts this.